After a training is loaded or normalised, the markers other than the first can end up out of order, or with ranges that meet another marker's range. This happens once their ranges are recomputed, for example when a stored range is reversed. The list should come out sorted, with unique ranges, the same way it does when markers are added one at a time, and the later marker should win on a clash. Loading and normalising should give the same result.

Today Normalise derives the interval and makes sure a first marker exists. It computes that first marker over the whole file, from 1 to SampleCount(), and then calls ComputeMarker on every other marker for its stored first and last. A marker that throws keeps its range. The reader does the same loop on its own. Nothing checks afterwards that the list still holds the order AddMarker enforces. That order is ascending first, with equal firsts ordered by descending last. Because ComputeMarker can normalise a range, a reversed one for instance, a marker can move out of place or meet a neighbour's range.

I'll move the shared loop into one private helper, ComputeOtherMarkers, and call it from both Normalise and the reader, so the two paths can't drift. While it computes each marker it checks that marker against the one before it. It skips the pair with index 0, since the full-range first marker is special. If the order breaks, it moves markers 1.. out, shrinks the list to the first marker, and feeds them back through AddMarker. That reuses the existing rules, so later markers still win on a clash, rather than writing a second sort-and-dedupe that could disagree with AddMarker. Markers that are already in order skip the rebuild, so the common case costs nothing more. The move needs <iterator> for make_move_iterator.

Tests should pin down three cases. A file with a reversed marker range loads in sorted order. Two markers whose normalised ranges clash keep only the later one. Already-sorted markers come through unchanged.